The lookup from key text to parameter index is tested only for a few chosen spellings. Nothing checks that every key in the table maps back to its own index. Nothing checks that texts sitting right next to a key in sorted order find no key, or only the exact key they match. A mis-sorted entry or a loose comparison could go unnoticed. The whole table should be covered, so the lookup can be trusted for any key.

The existing tests in this file check particular keys, such as odd spellings and locator names at fixed indices, and some texts that are not keys. None of them walks the whole table. The lookup likely relies on ordered comparison, so the risky cases are a key's neighbours in that order. One is the key with its last character cut. Others are the key with one more character appended ("_" or "0"). Another is the key with a character prefixed ("!" sorts early). A prefix match, or an off-by-one in a binary search, would make one of these resolve to the wrong key. I'll loop i from 0 to kDernierIndexCle, skip indices where CleDuParametre returns null, and require that IndexDeCle of the key gives back i.

A neighbour may itself be a real key. A trimmed key could equal a shorter one, for example. So the check cannot demand -1. It must accept a negative index, or an index whose key text equals the neighbour exactly. Counting the non-null keys and comparing the count against kNombreCles also pins down how many keys the table holds. This test needs no instance fixture, so it can be a plain TEST. A SCOPED_TRACE on each key makes any failure point to its key.